The main window of the mailbox recovery tool is hard to drive from the keyboard, and opening files is clumsy. Today there are no shortcut keys for Open, Stop, Save, Export, Log, Help or closing the window. Files cannot be dropped onto the window. A folder or a non-mailbox file can be opened blindly, and the same file can be listed twice. A source cannot be taken off the list. The log pane does not follow new lines. The window size is forgotten between runs. All of this should be fixed, with tests that pin each behaviour down.

The frame test suite checks today that the ribbon tooltips name each command with no key. It checks that the frame, ribbon, status bar, folder pane, folder tree, log list and message grid all prevent context menus. It also checks that the log pane appends without scrolling, so the bar stays at value 0. Opening files goes through OpenMailboxFiles, which, besides refusing everything while a job runs, refuses only a path where nothing exists. These tests describe what the window does now, and each one has to move with the new behaviour.

For keys, the ribbon tooltips should read "(Ctrl+O)", "(Esc)", "(Ctrl+S)", "(Ctrl+E)", "(Ctrl+L)" and "(F1)", so users can find the shortcuts. About gets no key. Ctrl+Q is best as a frame-level QAction connected to QWidget::close, so it goes through the same close request and confirmation as the title-bar button, not a separate quit path. Esc should do nothing when no job runs. While a job runs, Open, Save, Export and Log should still answer "stop first", and Esc should ask before it stops. A test should press each key on the active window and check the message texts. It should also check that answering No to "Do you want to close the application?" leaves the window visible.

The folder tree gains Delete and a "Remove from list" action, probably through a context menu. That is why the tree drops out of the PreventContextMenu list. Removal must be refused while a job runs. It must release the source's scanner, and it must leave the other sources' entry numbers alone, because the tree item data points into sources.mailboxEntries by number. The test should check GetItemData of the remaining folder and that Entry(2) still has a scanner. Removing the folder whose list is shown should empty the message list, and the removed file should be openable again.

OpenMailboxFiles should refuse a folder with its own message. It should ask Yes/No about a file that does not look like a mailbox, and the reason should be part of the question. For that it needs two wordings: binary data in the first kilobytes, or no line that begins a message. The test should use a PNG header and a plain text file and answer No to one and Yes to the other. A path already listed should only be selected and logged as "is already in the list." Dropped file URLs should go through the same function in the order they were dropped. Dropped text that is not a file should be refused at drag-enter.

Some smaller items. Keyboard preview from the grid must stay quiet while a job runs: no preview worker and no message box. The log pane should follow the newest line unless the user has scrolled up, and follow again once back at the bottom. A save leaves currentScanner pointing at the last saved mailbox, so a preview after a save must resolve the listed mailbox and not just the current scanner. The test fakes that state and expects subject "a2". The window size should be saved even when the close is cancelled, and RestoreWindowSettings should return false on the first start.

The tests need QMimeData for the drop events, scan_job.h for ScanCompletedText, and the static viewer header for subjectLine. Window settings are cleared at the start of their test, so that test does not depend on earlier runs.